The overview benchmark line for playing all.wmf compares the median against a "last turn 118 ms" figure. That reference is stale and gives no measuring conditions. It should cite the previous build's time and the machine load, so the target of at most 120 ms can be judged honestly.

overviewFigures prints the median of five plays of all.wmf into the overview pixels. Beside the median it prints the CPU time, a reference number and the target of at most 120 ms. The reference reads "last turn 118 ms", but that is no longer the baseline this work is measured against. It also hides how strongly timings swing with load. The player work I am doing targets exactly this path: pens made in place in their slot, and equal pens shared by style and colour. A single fixed reference is what will tell me whether it paid off.

I only change the wording of the format string, to "previous build 159 ms at load 0.8". The arguments, the median indexing and the target stay as they are. The output stays a plain report and asserts nothing, so no test pins it down. The WMF player tests cover correctness on their own: pen width at every scale, and dash style kept per pen.